The controller simulator's header follows a different layout from the rest of the code. It puts the pointer and reference marker next to the name (QObject *parent, const QString &fileName) and two spaces before trailing comments, while the test helpers already write const QByteArray& frame. The mix makes diffs noisy and reviews tedious whenever the formatter is run. The header should follow the project's style: markers attached to the type, one space before a trailing comment, and long lines wrapped to the usual width. Nothing the simulator does should change.

The header for ControllerSimulator declares its constructor as taking QObject *parent. It does the same for the image loaders (loadImage, loadImageData), setMotorBehaviour, the frameLogged, requestReceived and replySent signals, relayLogEntry, and setError. The thread and worker members are QThread *thread and SimulatorWorker *worker. The comments on LogEntry's elapsedMs and note, and on Forever, each have two spaces before the slashes, and those on the Direction enumerators are aligned two spaces past the longest, Discarded. The test helpers write const QByteArray& frame and const ControllerSimulator& sim. So the code disagrees with itself, and any formatter run on one file produces unrelated churn in the others.

I want to bring the whole simulator into one style in a single pass. In this header that means moving the marker onto the type and dropping the extra space before trailing comments. The matching source file needs the same treatment for the constructor definition, setError, the loaders, setMotorBehaviour, and the range-for loops in bytesOf and countOf. The worker header needs it for its constructor, frameLogged, the handle, discard, send and log declarations, and its pointer members. I also want the lines that run past the limit wrapped: the setError call in start(), the hungUp connect, the log declaration, and the long strings and initializer lists in the test helpers. I could leave the other files for later, but then the formatter would rewrite them the next time someone touches them, which is the noise this work is meant to remove.

Nothing semantic may move. Signatures keep the same types and defaults, so Q_ENUM, the signal and slot declarations, and the queued connection to stop are unaffected. The normalized signal signatures moc records are unaffected too, because whitespace around & does not change them. The enumerators keep their order and trailing comma. RegisterCount, SlaveAddress and Forever keep their values. The strings in failureText are only re-split across lines, and I must check that no characters are gained or lost at the joins. The odd "interference.Try" with no space stays exactly as it is, since the tests compare that text.

For testing, the existing simulator tests should pass unchanged, and that is the real check: identical behaviour, identical logged frames, identical failure text. Beyond that, rerunning the formatter over these files should produce no further edits. That confirms the configuration and the code now agree.